Pass-state capture decides depth-bounds support by querying GLEW directly, so it can disagree with the capability flags the rest of the application uses. That makes support detection inconsistent across subsystems. Extension support should come from the single shared record of system capabilities, so every consumer agrees.

Right now the PassState constructor sets depthBoundsSupported from GLEW_EXT_depth_bounds_test. Only when that is true does it read GL_DEPTH_BOUNDS_TEST_EXT with enabled() and GL_DEPTH_BOUNDS_EXT with glGetDoublev. The GL state snapshot code does the same check against GLEW, and it also checks GLEW_NV_depth_clamp. SystemInfo already exists as a singleton and has depthBoundsTest and depthClamp fields. So I'll include app/SystemInfo.h and read SystemInfo::getInstance()->depthBoundsTest. The snapshot code needs the same change for both extensions. Having one source of truth means a capability that gets forced off or overridden in SystemInfo is respected everywhere, and the raw GLEW query can't drift away from it.

One edge case: SystemInfo has to be populated before PassState is constructed, because otherwise the flag may read false and the depth-bounds state would be skipped without any warning. I probably need to check the initialisation order. A test should cover two cases. With SystemInfo's flag off, the depth-bounds state must never be queried. With it on, the state is captured and restored.